Each WebSocketTransport runs a background thread that reads the connection, and receive() only waits on what that thread has queued. We want the transport to have no thread of its own. The caller that sends should write to the socket, and the caller that receives should read from it. Behaviour towards the peer must stay correct: fragmented messages arrive whole, pings get answers, and a peer's close gets an echo.

Today the transport wraps a Boost.Beast websocket stream on an io_context. A dedicated thread reads frames and pushes whole messages into a deque guarded by a mutex and condition variable, and receive() waits on that queue. Removing the thread means I can no longer rely on that loop to answer control frames. I also cannot block forever inside Beast's synchronous calls, because close() from another thread must be able to cut a wait short. So I am dropping the Beast websocket layer and using our own framing: a frame reader that is fed raw bytes and yields messages, control frames or named protocol errors, plus a writer for masked client frames. Underneath sits the native socket, waited on with poll or select in slices of kWaitSlice so that a concurrent close is noticed soon. Sends go through write_frame under a send lock. receive() handles pings inline with answer_ping, which shares that lock, and echoes the peer's close through close_answered. Those control answers get kControlAnswerTime. Only one thread may receive at a time, and the header comment must say so. The closed() and close_reason() overrides leave this class, probably because the base class now keeps that state; I still need to check that.

Edge cases include a control frame arriving in the middle of a fragmented message, and all three length encodings at their boundaries. Others are the message size limit, SIGPIPE on a peer that has gone (handled with MSG_NOSIGNAL), and partial writes on Windows. Tests should pin down several things: a fragmented message arrives whole while a ping sent just before it gets a pong with the same payload, frames of every length form read back whole when fed one byte at a time, and bad input yields named errors.